The block channel's receive call and its status enum use the clipped names `recv_for` and `RecvStatus`. The rest of the code spells words out in full, so these read as out of place. Rename them to `receive_for` and `ReceiveStatus`. Behaviour and call semantics stay unchanged, and every caller and implementer must follow the rename.

In the emit loop, `run_emit_loop` switches on the result of `source.recv_for(timeout, block)`. On `disconnected` it returns. On `timeout` it calls `state.on_timeout` with the acquired stop flag. On `block` it hands the samples to `state.on_block`. The abbreviation lives in the `BlockSource` interface and its enum, so I cannot rename it in this file alone. I could add an alias or a forwarding method to ease the move. But every user is internal: `BlockReceiver`, the scripted test source, the channel tests and the benchmark. A clean rename is simpler and leaves no second spelling behind.

The switch here only changes its names. The three enumerators keep their names and meanings, and the interface comment about queued blocks arriving before disconnection still holds. Other implementers or callers may exist, so I still need to grep for any remaining `recv_for` or `RecvStatus`. The existing tests need no new assertions. They should compile and pass unchanged apart from the names, since the ordering, timeout and disconnect behaviour is what they already cover.